When a currency's number of decimals changes (for example, the dollar set to zero decimals), the amounts and totals the document shows in memory still carry the old precision. After saving and reopening, the figures differ. The document should show right away the figures the next opening will show.

The header now declares convertDocumentDevise, which converts a slot and sums the statements again, plus per-transaction conversion helpers. Nothing brings every amount of an open document into line with how the files will store it once a currency's decimals change. So the in-memory values keep precision the file drops, and totals drift from what a reopening shows. I want a document-wide entry point that reuses the existing traversal over transactions, accounts, banks, investments, macros, schedules and forecasts. It applies a pass that rounds each used slot as stored with the present decimals and leaves currency indices alone. Then it calls recomputeAllReleves so the balances come from the rounded amounts rather than being rounded on their own.

It should do nothing when there is no document or when deviseHdl does not hold exactly five slots. The header comment about the passes also has to say "every pass", since there are now three. A test in the stored-figures suite should set the dollar's decimale to 0, call the routine, and check that every total in every currency reads the same after a save and a reopening.